The chart.cfg mark that the chart tool writes into each run folder records only the analysis version and the density. Whoever reads the folder, such as a song library, has no way to learn the song's tempo or where a good preview starts without analysing the song again. The mark should also carry the tempo, with one decimal, and the start of the song's loudest stretch in milliseconds.

Today chartMarkText takes only the Density and returns three lines: the comment, chart_version, and density. fillFolder already has the Chart in hand when it writes the mark, so the simplest route is to pass the chart to chartMarkText as well and append two more key=value lines in the same config.cfg style. Chart has tempoBpm but nothing about a preview position. So I am adding previewMs to Chart, filled in chartSignal from the analysis loudness through the preview code, and reading it here. I am keeping the computation out of the mark writer so that this function stays plain formatting. The header comment for kChartMarkFile has to list the new keys, and its declaration changes to match.

I format the numbers with snprintf into a fixed buffer. "%.1f" gives the tempo exactly one decimal no matter the value, which std::to_string would not do. The preview is stored as a double, and llround turns it into a whole-millisecond integer printed with %lld. A 96-byte buffer is ample for both lines even with large values, and snprintf truncates rather than overflows. The tool test should check the prefix up to "tempo_bpm=125.0\npreview_ms=" and leave the preview value itself unpinned.